When a host renders offline through the VST3 or CLAP wrapper, the plug-in still runs as if in real time, so parameter changes made during the process call skip the writers' lock and can miss their frame. VST3 and CLAP offline renders should be exact to the frame, as the VST 2.4 path already aims to be.

Today the plug-in class passes the host's block size on to `instrument` but never hears whether the host is rendering offline. VST 2.4 can report this through its process level. VST3 learns it from its process mode and CLAP from its render extension, but those facts stay inside the wrappers. Without them the instrument never waits for the writers' lock, even when waiting is harmless, and changes lose frame accuracy. I expose `setOfflineRender` on `QuarnelPlugin`, which forwards to `instrument.setOffline`. I also add a free function, `quarnelSetOfflineRender`, that takes the framework's `Plugin` as a `void*`. The wrapper sources can then call it without seeing our class. A null pointer is ignored. The cast assumes every `Plugin` here is ours, which holds because `createPlugin` makes only `QuarnelPlugin`.

The VST3 and CLAP wrappers still need the actual calls, probably wired up through dpf/CMakeLists.txt. I also need to check how the VST 2.4 path delivers the flag. A test should start each format except LV2 with offline set. It then plays one render and expects at least one mutex lock. The real-time test keeps expecting none. LV2 has no way to announce an offline render.